The expected JSON record for the account "Ann" is spelled out by hand inside this test file, while other tests probably need the same record. The copies can drift apart. Every test should check against one shared definition, so that changing Ann's fields means editing one place.

Right now kAnn is a std::string built by joining raw string literals. It holds Ann's fields: id 1, guid "abc", tip_data "aGkK", coffee 2.5, remain_time 99999999999 and the rest. A matching record probably exists, or is needed, in shared test helpers. Keeping a private copy here lets this file fall out of step with the shared one. I want kAnn to refer to the common kAnnRecord rather than copy it. A const reference keeps the name kAnn, so every assertion that uses it stays as it is. kBo stays a local literal because nothing suggests it is shared.

Other work follows from this. kAnnRecord has to be declared in a header this file includes, and I still need to check that. Its content must match the old literal byte for byte, including field order and the base64 "aGkK" for "hi\n". If it differs, the expected-output comparisons break. Because a reference to a namespace-scope object depends on initialization order, the shared definition is best made inline or a constant. The existing tests should still pass unchanged. That is the check that the shared record equals what this file used to expect.